The real-time message tests have grown heavy. They carry their own byte-building helpers and pull in the coefficient encoder and the command text table only to rebuild what the code under test already produces. Several tests and assertions repeat checks that belong to other suites: USB call sequences, port state, status-line text and dynamics or crossover coefficient layout. I want a leaner file that still pins the exact bytes each edit puts on the link and the rules for when real-time mode ends. It should no longer restate encoder output or details that other tests own.

Today the file builds its expected bytes in two ways. Some come from literal tables. Others come from two local helpers: Concat joins byte pieces, and Word turns a double into a three-byte word through EncodeCoef22. That second path means a test can pass only if it agrees with the encoder, so it checks the encoder against itself more than it checks the wire format. It is also the only reason the file includes the encodings header. The commands texts header is there for a single status-line comparison after a USB driver error.

I'm cutting the file back to what is specific to real-time messages. DynamicsTableGoesAsThreeSinglesAndSixBlocks and LinkwitzRileyOfOrderTwoGoesAsTheProductSection both depend on Word and on filter or table internals. I'm removing them rather than rewriting them with literal bytes, because the coefficient values come from computation. Literal words would only freeze numbers without saying where they come from. UsbPutsTheSameBytesOnTheConverter is mostly about the simulated D2xx call pattern, which belongs with link tests. The first test's bytes are identical to it. With those gone, both helpers and both includes can go.

The remaining tests need small adjustments. In the bypass-band test I'm building the expected 22 bytes inline: the nine-byte header, twelve zero bytes, then 0x55. In the RMS coefficient test I'm checking only the first two body bytes, 0x00 and 143, instead of comparing the word against the encoded RmsCoef. The checks that bytes 6 to 17 repeat the five-value message and that the last 83 bytes stay zero remain, and those are the real point of that test. I'm also dropping assertions that only restate state. These are the RealTimeMessages count next to an exact Sent() match, RealTimeMode() in the mid-transfer test, the port being closed after a failed serial send, and the offline status line after a USB driver error. The link kind, the Offline state, the closed USB handle and the two bytes sent before the failing write are still checked.

I don't want to lose the rule that going Offline ends the mode. I'm folding it into NothingIsSentOutsideRealTimeMode: switch the mode on, select Offline, and expect RealTimeMode() to be false. The old standalone test also checked that a later mute toggle sent nothing and raised no error dialog. That part goes. I accept the gap because the mode flag itself is what gates sending, and that gating is already exercised earlier in the same test.

Other suites need the same treatment so coverage stays coherent. The connect dialog test for choosing COM 2 after COM 1 should also show that re-choosing a link ends real-time mode. The USB connect test should show that a failed link check selects Offline. The real-time mode and device command suites are dropping their own redundant assertions and their USB duplicate. I'm merging the "save that did not happen counts as Cancel" case into the read-abandoned test.

After this, each test should pin one thing: the exact bytes for a given edit, the selector in each message, nothing sent mid-transfer or outside the mode, and the mode ending on a failed send, a driver error or Offline. I also need to check that the file still builds without the two headers. Nothing left in it should still reference EncodeCoef22, Coef22Bytes or commands::texts.